XMLDictionary exposes ExportXMLString, which builds the whole file text in memory. The program itself writes by streaming, so that function is used only by tests, benchmarks and the fuzzer. It should leave the production interface. Those callers still need the complete text as one string.

Today ExportXMLString calls WriteXML with a sink that appends each piece to a string, and returns the string. SaveXML streams straight into the file, so the text of a long list is never held whole. That leaves the string form as public API that only the test side relies on. I will delete it from the header and the source. I will move its comment into the WriteXML comment, which then describes the full file text: declaration, DOCTYPE, root, final line end, and the TAB indentation per level.

Rather than inline the append loop into every test, I will add a helper in the test support folder, testing::ExportXMLString. It does the same thing, collecting WriteXML's pieces. Every caller then switches to the helper and includes the new header: the scan, stream, round-trip and write tests, the benchmark and the fuzzer. In the fuzzer, `using namespace orvanta::XMLDictionary` no longer supplies the name, so the calls need the `testing::` qualification. The byte comparisons the tests already make are what pin the helper down: the streamed text equals the tree writer's text, and the saved file equals the collected text.